The get and set benchmarks share one cached sample document per size. One run's edits and the parser's remembered element lists carry over into the next, so later benchmarks measure cache hits or an altered tree instead of fresh lookups. The library-versus-parser comparison is unfair. Each benchmark should work on a load of its own.

Right now loadedDocument keeps a static map keyed only by size in megabytes. Every benchmark asking for 32 MB gets the same XcsXmlDOMDocument, and the same goes for 1 MB. So getWithParser runs on the tree that getWithLibrary already walked. The parser probably still holds the element lists it built for those tag names, which would make the second benchmark look cheap for the wrong reason. The set benchmarks share one tree too, so each sees the other's edits. I'll key the cache on a pair of size and copy number. The header default of 0 leaves existing callers as they are.

Reloading on every call would also give isolation, but loading 32 MB is costly, and each benchmark only needs its own copy once. Separate copies are not the whole fix, though. A fresh load may still pick up lists from setup, so I'll make a small edit to the tree before measuring, fix the iteration counts so no name repeats, and stop setXmlData from counting the whole list. A test should check that different copy numbers give different objects and that the same pair gives the same one.